The desktop tests seed their folders by storing each file through the session's one-shot store-a-file-in-a-folder routine. That routine is going away. Sign-in also now reports the common session status rather than a result type of its own. These fixtures need to keep seeding folders with files that look like mails stored the old way, without depending on a routine the product no longer has, so the tests still build and still cover old-form mail.

In SetUp the fixture signs in and checks the result against session::SignInResult::Ok. It creates the folders 甲 and 乙, then writes a.txt, b.txt and c.txt and stores each into 甲 with session::StoreFileInFolder, tuned by a kFast StoreOptions of {10000, 0, 20, 200} and checked with session::Succeeded. Once session/store_file.h is gone, that include, the call and the kFast constant have nothing left to compile against. The sign-in check also has to compare against session::Status::Ok now.

I don't want each test to rebuild an upload and delivery by hand. Instead I'm adding one shared test-support helper, testsupport::StoreOldFormMail(session, path, folderId), in old_form_mail.h. It returns a session::Status, so the assertion becomes an ASSERT_EQ against Status::Ok. It has no options argument, so kFast goes away. The Windows main-window fixture and the webmail store tests need the same change, and the Windows one reaches the header by a relative path. Other users of StoreFileInFolder and SignInResult probably need a look as well. What the fixture must still guarantee is three one-file mails in 甲 that the desktop lists just as before. The existing desktop tests already check that once seeding succeeds.